Reading a Chrome extension's name or contents still depends on outside tools and scratch files. For a packed extension, the bytes after the CRX header are copied to a temporary ZIP file, `unzip` is run into a fresh folder, and the result is judged from the tool's exit and a time-out. This is slow, can leave or fight over temporary items, and fails wherever `unzip` is missing or behaves differently. Chrome extensions should be read in process, with no copies, folders or shell commands. Their names, including localized `__MSG_` names, should come out as before, and failure messages should stay the same.

Today `CChromeExtension` works through `FileItem`s on disk. For an unpacked extension folder, `GetName` walks the children of `pExtFile` by index, pumping events each time, and takes the first subfolder as the version folder. It then hands that folder's `manifest.json` to `GetNameFromManifestFile`. That function reads the JSON and, for a `__MSG_key__` name, looks for a sibling `_locales` folder, tries `en`, `en_US` and `en_GB` in that order, and reads `messages.json` there. For a packed file, `GetNameFromCRX` calls `ExtractExtension`. That makes a unique `.zip` in the private temporary-items folder, skips to the offset `ZipOffset` reports (clamped to the file size), copies the rest in 64 KiB chunks, and shells out to `unzip` into a `FreshExtractionFolder`. It keeps the folder only if `UnpackedSomething` accepts the run, and otherwise removes it.

The shared base class is moving to an in-memory model. `Files()` returns an `ExtensionFiles` view over either the folder or the packed file's contents, and `ReadArchive` fills `pUnpacked` once. The helpers the Chrome code relies on are going away: the extraction folder, `UnpackedSomething`, `RemoveTemporaryItem` and `pExtractedFiles`. So this file has to follow. I could keep a private copy of the temp-file-plus-unzip path, but that would keep the shell dependency and the cleanup burden that the base class is dropping. It is simpler to make every lookup a relative path into `Files()`.

`ExtractExtension` shrinks to the part only Chrome knows: the header. I still open the packed file through `RegularFile` with `kContentCap`, because a JSON entry could name a device or pipe that never ends. I compute the offset as `qMin(ZipOffset(...), Size())` and pass it to `ReadArchive` with the ZIP format. The early return becomes `IsUnpacked()`, which replaces the old check of `pExtractedFiles` and the time-out flag. An offset past the end used to give an empty ZIP that `unzip` rejected. Now it clamps to the end and should give an unreadable result. I report that with the same "unable to extract contents of … .zip" line whenever `pUnpacked` is empty or not readable.

`GetNameFromManifestFile` takes the files plus a path. The `_locales` folder comes from the manifest path up to its last slash. When there is no slash, as for a CRX's top-level `manifest.json`, it is just `_locales`. Locale folders and `messages.json` are built by joining with `/`. For folders, I take the version from `Folders(QString())` and use its first entry. The old code used directory-listing order, so which version wins when several exist may change. It is probably only deterministic now if `Folders` sorts, which I still need to check. An empty list leaves the name empty, as a missing version folder did before. `GetNameFromCRX` loses its "manifestFile = nil" branch, since a path string cannot be null. A null `Files()` keeps the unknown-error message, and a missing manifest keeps "[unknown Chrome extension format]".

The includes for `PrivateFolder`, `Shell` and `QScopeGuard` go away. `CFirefoxExtension` gets the same treatment with `install.rdf` and `extensionData/manifest.xml`, and `LoadXml` and `ReadJsonObject` need overloads that take files and a path. The error text still says `pExtractedFiles = nil` there; that is harmless but worth a later look.

Tests should pin down a few things. Content search and name reading must not run `egrep`, `grep` or `unzip`; faking them with the tool recorder and asserting no calls does that. A CRX with a valid header yields the manifest name, and a `__MSG_` name resolves through `en` before `en_US`. A header whose offset points past the end is reported as unextractable. And nothing is left in the temporary-items folder afterwards.